The culled ground draw is still slow on screen, because it sends every visible cell of the fine grid. Rendering should draw the ground in coarser pieces where its vertex lighting allows, with the picture staying within a level or two of the immediate reference. Selection and feedback picks must stay exact.

Today drawGround's culled path sends only the cells that can give a fragment or a hit under the current matrices and viewport. Each cell keeps its own vertices in grid order, so pixels and hit records match drawGroundImmediate exactly. That exactness is costly when rendering. Most visible cells on a smoothly lit ground could merge into larger pieces, and under per-vertex lighting such pieces give nearly the same picture. I let render mode trade exact pixels for coarser pieces, sized by how much the vertex lighting varies, and accept a difference of a level or two.

Hit records cannot be approximate. So selection and feedback keep the present behaviour: only the cells that can hit, using drawGroundImmediate's own vertices. The branch probably needs to key on the current render mode. The reference path still calls drawGroundImmediate. Tests should check that hits in selection and feedback match the reference exactly. They should also check that rendered pixels differ from it by at most two levels, including where lighting changes sharply.